The benchmark summary prints, for each size, how much a run grows compared with the 10000-contact run, set against a target. It gives no sense of how much of that growth comes from the disk itself. The summary should also show, under each of those ratios, how the floor grows across the same two sizes. A reader could then tell growth that no program doing the same work could avoid from growth the code adds. The header comment should say this too.

Right now PrintSummary takes the median of runMs for each kind, index setting and size, and prints the run at a given size divided by the run at 10000 through PrintVerdict, next to a target. The floor medians are collected per ResultKey as floorMs, but in the summary they appear only in "first run at 10000 / its floor". So a growth ratio above its target can't be read against what the disk itself would cost at those sizes.

I want one extra line under each size ratio: the same ratio taken over floorMs. It has no target, so PrintVerdict doesn't fit, because it always judges against one. I'll add a small PrintAside that prints the label and value indented beneath the verdict. A floorOf lambda sits beside run and reads Median of floorMs for the same key. I considered folding the floor ratio into the verdict line, but a separate indented line keeps the verdicts easy to scan.

Edge cases follow PrintVerdict. A value that isn't positive, is NaN, or is infinite, as with a zero or missing floor at 10000, would print "not measured" there. Here it prints nothing instead, because an aside with nothing to say shouldn't add noise. The header comment needs one clause for the new line. There is no automated test for the summary format. A manual run should confirm the aside appears under each size ratio and disappears when floor data is missing.